When the lock command succeeds on a seat that has no keyboard, the screen saver treats the lock as merely asked for and waits for keyboard focus to confirm it. That focus can never come, so the saver ends up in the wrong state. With no keyboard, it should instead stay below whatever came up, drawing nothing unseen, until the first input ends it.

In StepState's locking branch, a commandSucceeded event ends the saver if LockMayHold(facts) holds. Otherwise it moves to lockAsked with askedUntil set to now plus askedLockSeconds, expecting keyboard focus to tell whether the lock surface arrived. LockFacts only describes the keyboard through keyboardAway and keyboardOnOurs. Both assume a keyboard exists, so a seat without one can't be told apart from one where the lock simply hasn't taken focus yet. I'll add a noKeyboard fact that says the seat has no keyboard. On success with no keyboard, the state goes to lockedOther rather than lockAsked, because waiting on a focus signal that can't arrive makes no sense. I keep the LockMayHold check first, so whatever it accepts still ends the saver as before.

Whatever builds LockFacts from the compositor still needs a look so it sets noKeyboard. In the table-driven tests, the At helper needs a noKeyboard bit. I'll add a row: locking, commandSucceeded at time 31 with covered and noKeyboard, expecting lockedOther and no actions. That pins down that the saver neither ends nor rises.